New row ids are read from a SQLite-only value that comes back after each insert. That ties the storage layer to SQLite and blocks running on PostgreSQL. Inserts that create academies, users or sessions should get their new id back in a way both databases support.

Right now the demo seeder creates the academy with Connection::execute and takes ExecResult::last_insert_id. That field is filled from sqlite3_last_insert_rowid, so it means nothing on PostgreSQL. Sessions::start and create_user read it in the same way. I don't want to keep the field and fill it some other way per backend, because PostgreSQL has no connection-wide "last rowid" of its own. What works on both databases is to append RETURNING id to the INSERT and read the result with query_one. So I drop last_insert_id from ExecResult and leave only changes, and I add a comment there that points readers to the RETURNING pattern.

In the seeder, the academy insert becomes query_one(... RETURNING id) and the id comes from ->integer(0). I keep the existing SELECT-by-name path and report.academy_created as they are. Dereferencing the optional assumes the insert always returns a row, which it does on success, and failures should still throw. With the field gone, the build will flag any other callers of last_insert_id. A test should seed twice and check three things: the first run reports academy_created with a positive id, the second reuses that same id, and the created users and sessions get the right ids back.